Kestrane keeps only a single hiscore, so a good game leaves no trace beyond one number, and nobody can watch how it was played. What's wanted is a table of records: when a finished game scores well enough to enter it, the player is asked for their initials. The entry keeps its statistics, its date and a replay of the game. The table should live in the same per-player data folder as the settings and the hiscore.

Today the game class holds the settings and hiscore file paths plus an optional data folder. A Recorder exists only in main and is attached only when a record file is given. Game over and Escape both go straight to menu(), so nothing records a game in general, and no place exists to ask for initials. My plan is to give the game a RecordStore and a Recorder set to record every game, so whichever game enters the table has its replay in memory. main then reuses game.recorder instead of owning a separate one. A new leaveGame() takes over from the direct menu() calls. It goes to the menu when the game is a replay being shown, when the game is not over, or when the score does not enter the table. Otherwise it builds the record and moves to the initials state.

The records folder has to follow useDataFolder, which means the existing test must save and restore recordsFolder. The initials state will probably write files into the data folder, so makeDataFolder becomes public. A window closed during the initials prompt should still keep the entry. Tests should pin down four things: a replay being shown is never recorded, a new game replaces the previous recording, an abandoned game skips the initials, and a held repeating key does not skip the statistics.